In the preview window, the sample web page can only be used with the mouse. You can drop a colour on a part, click it, or open its pop-up menu. Keyboard users cannot reach the page at all, and a screen reader has no way to know which part is current.

The page should take keyboard focus. Tab and the arrow keys should move through its parts in reading order. Each part should be announced by name and colour. Paste, copy and Enter should act on the current part just as a drop, the copy menu and a click do.

Any visible focus mark must never appear in the page image or in the saved HTML.

Today the preview page is a colour source and a drop target, but only through the mouse. A drop colours the part under the pointer, marks the scheme modified and repaints. The pop-up menu and a click act on the part at a point. The page already tells accessibility clients the name and colour of each part through its spoken-part callback. However, nothing chooses which part is current, so a screen reader has nothing to follow. The page also cannot be reached by Tab.

I want the page to keep one focused part. Tab and Backtab walk the parts in reading order, top down, with each background before what stands on it. Because the page is the window's only stop, Tab should wrap round after the last part. The arrows walk the same order but stop at either end.

The focused part becomes the accessible focus child. This lets a screen reader hear something like "Header, #…". Ctrl+V reuses the drop path, so a paste colours the part and marks the scheme modified in exactly the same way. Ctrl+C and Enter need a point to act at, so the drag source should be given the focused part's point. That only works if every part has a point where it lies on top. This probably needs a check in the page-layout tests as well.

The focus mark is the delicate part. Drawing it into the page surface would be the easy route, but it would leak into the saved HTML and into any comparison of the page picture. So the mark should sit over the widget as a separate overlay. The page's own picture then stays exactly as before.

For this test file I need a fixture built on the preview window tests. It shows the preview, activates the window and waits until it is active. It then gives the page focus with a Tab reason, since the page should accept Tab focus only. Keys go to the application's focus widget, which keeps the tests honest about where focus really is. A helper reads the page's accessible interface and returns its focus child's name. This way the test checks what a screen reader would hear, rather than any internal index.

The first test walks all twelve names with Tab and checks that focus wraps back to "Page background". It then checks that Backtab from there lands on "Body text". After that it runs an arrow sequence from "Body text": Left, Up, Right, Down and Down again. The last Down proves the arrows stop at the end. The page should keep focus after each key.

The second test pastes onto the header. "#102030" and "1,2,3" should be accepted. "#1020" and an empty clipboard should each be refused with exactly one message and leave the previous colour in place. The test then checks that the scheme is marked modified and that the header's box is painted in the colour that was accepted. Next it moves Down to the table header background. Ctrl+C should put that colour's hex text on the clipboard, and Enter should make it the first scheme colour, as a click would.

The third test captures the surface and a grab of the page before focusing it. After focusing and tabbing, the surface must be unchanged while the grab differs. The saved page must equal the plain document for the current colours. Once focus is cleared, the grab must match the original again.